Formatting across the source tree is inconsistent. Some files put system headers before project headers and others do the reverse, and project includes are not sorted. Trailing comments are sometimes separated by two spaces and sometimes by one, line wrapping varies, and `requires` clauses are placed differently. I want every file to follow one formatter style so that future diffs show only real changes.

Right now this console header includes the standard headers first, then the project headers in an arbitrary order: the runtime callbacks header comes before the list, string and symbol headers. The trailing comments on the `Line` fields are aligned with at least three spaces before `//`. The constrained integral `operator<<` puts its `requires` clause on its own indented line. Other files have similar drift. Some use the wider trailing-comment gap, some have over-long initializer lists or one-line bodies wrapped by hand, and the includes are split the same inconsistent way. I'd rather apply a single formatter configuration and run it over everything than fix files by hand. The sort here is case-sensitive, so `Platform/...` lands before `core/...` and `core/runtime/...` after `core/Symbol.h`. I accept that order instead of hand-tuning exceptions.

None of this should change behaviour. The main risk is the include reordering. With project headers now ahead of `<cstddef>`, `<cstdint>` and the rest, any project header that was quietly relying on a system header included earlier will stop compiling. It's probably fine, but each header moved this way still needs a check that it is self-contained. The test is that the full build and the existing console and meta tests pass unchanged. A formatter check that reports no diffs should keep the style fixed from now on.